The wall tests in this file have their own private helper for running signview headless on a wall file. It writes the file into a temporary folder, reads each sign's packet port and the HTTP port from the start lines, fetches JSON, and sends framed packets to a sign. Other test files now need the same harness, and a second copy would drift from this one. The helper should live in one shared place that every wall test can include. These tests must keep working unchanged and go on reporting a non-zero exit from signview when the wall is torn down.

Right now this test file defines `Packet`, which wraps a payload between STX and ETX after a 0xFF broadcast address. It also defines a `Wall` class. The class writes `wall.INI` into a `QTemporaryDir` and starts `SignviewChild` with `--headless --wall <path> --http 0`. It then waits up to 30 seconds for a stderr line containing "the wall on". From that output it reads sign names and ports with one regular expression and the HTTP port with another. It offers `Url`, `Json`, `Signs`, `Send`, `Port`, `SignCount`, `Child` and `Stop`. Its destructor sends SIGTERM and calls `ADD_FAILURE` if the exit code is non-zero. None of that is specific to this file. Other tests of a headless wall probably want the same start-up parsing, so keeping it private here invites a second copy.

I'll move the whole thing, `Packet` included, into its own header, `HeadlessWall.h`, with the class named `HeadlessWall`. This file then includes it next to `HeadlessSign.h`, which looks like the existing pattern for the single-sign harness. There are two other options. One is to leave the class here and copy it where it's needed, but two copies of the regex parsing would diverge. The other is to fold it into the sign helper, but that mixes two harnesses with different start-up lines. A separate header matches how the project already splits things.

To keep this file's many tests untouched, I'll add `using Wall = HeadlessWall;` inside the anonymous namespace, so every `Wall wall(...)` still compiles. `Text` and the other local helpers stay where they are. The moved class must keep the same behaviour: the 30-second wait, failing `Start` when the HTTP port parses as zero, and `ports_.at` throwing for an unknown sign. It must also keep the destructor reporting failures through gtest, so the header needs gtest and the Qt JSON and regex includes. It relies on `SIGNVIEW_EXE`, `Fetch`/`HttpReply`, `SendPacket` and `WriteFileText`. I still need to check that those are reachable from the header and not only from this file's includes, and that `SIGNVIEW_EXE` is defined for any other test target that uses it.

Since `Packet` now lives in the header, I have to make sure it doesn't clash with another `Packet` in a file that includes both helpers. Putting it in a namespace or marking it inline covers that. I also need to check that some other remaining code in this file doesn't still call it directly. If it does, it reaches the header's copy through the include.

There's no new behaviour to test. The proof is that the existing wall tests in this file build against the shared header and pass as before, including the destructor's exit-code check. Any new tests that include the header exercise the same start-up parsing.